The ^K block menu and its highlight are not wired into the editor yet. A new custom report should open straight into the block menu so that SAMPLE.RPT is read in, and redrawing a page with a block shown should paint the highlight without disturbing the cursor or line.

Right now obtain_key, on a new report, always clears s_.IsReport and fakes key::BLOCK. Once start-up wires BlockMenu to BlockCommand, that command itself reads SAMPLE.RPT and clears the flag, so it needs to see the flag still set. I clear IsReport here only when no block command is wired; otherwise the synthesised key would repeat on every cycle. The trade-off is that with a block command present, the key repeats if that command fails to clear the flag, so a test should check that it does.

draw_page and layout_tab currently go through run_command for BlockHighlight. That wraps the call in a command frame, which probably steps the column back. A highlight should leave cursor and line alone, so I call the function directly and guard against a null pointer. Tests should pin down that the cursor column is unchanged after a redraw with a block shown, and that a new report lands in the block menu with SAMPLE.RPT loaded.